The direction features clip at 255, yet a cell holding more than about two fifths of a character's ink needs a larger value. This happens with straight or short strokes, so such characters lose distinctions and rank wrongly by features. Features should keep their full range, and the distance between them should stay fast to compute.

Today DirectionFeaturesOf stores each value as a std::uint8_t, clamped to 255. The value is the square root of a cell's share of the ink, in units of kFeatureUnit (1/400). A share of 1 therefore needs 400. The comment beside kFeatureUnit assumes single cells stay well below a quarter, but ink with few or straight strokes can break that. Such cells then saturate, and FeatureDistance treats different characters as alike. I also mean to widen the shortlist for straight ink, which leans on these distances more. Keeping std::uint8_t and scaling the unit down would cost resolution for every character. A std::int16_t holds 400 easily and lets me drop the clamp. Its signed difference, squared into a std::int32_t, gives a loop the compiler can probably vectorise.

The distance type becomes signed, so kFeatureStrokeCost and the pair type in the near list must follow. The sum is probably far below the int32 limit, but that depends on kFeatureGrid and needs a check. Template storage and any serialised features also need a look, because their width doubles. A test should feed a single straight stroke and check that a cell's feature exceeds 255. It should also check that the distance of a character from itself is 0.